The menu bar is getting a Help menu with Contents and About entries. The File menu's Help... and About... items already open help and the about box. The new Help menu entries need to do exactly the same thing and be enabled whenever the File ones are, so users get consistent behaviour wherever they click.

CApplicationCommands handles two commands through shell: cmd::kAbout calls shell.ShowAbout() and cmd::kHelp calls shell.ShowHelp(). OnUpdateCommand lists both as always enabled, along with file new/open and exit. The new Help menu gets its own ids, kHelpContents and kHelpAbout. They are separate ids because the menu-layout test expects every command id exactly once across the bar. Reusing kHelp and kAbout there would put those ids on the bar twice. So I add kHelpAbout as a fall-through beside kAbout and kHelpContents beside kHelp in both switches. That way each pair shares one action and one enable rule instead of duplicating the handler bodies.

If I miss either switch, the new ids probably fall to the default path. The item would then do nothing or show greyed out. A test should check that OnCommand returns true for both new ids. It should also check that OnUpdateCommand sets enabled to true and returns true for them, with the same results as kHelp and kAbout.